The expert Select command and the wizard each carry their own copy of the checks that tie the slab, the end anchors and the fire bars to the deck profile: slab over deck depth, anchor height over deck, slab over anchors, and bar height within the deck. The copies can drift apart in condition or wording. Both paths should ask the same checks and refuse a design with the same message.

Right now the expert chain in RunChecks and the wizard's CheckGeneralInput each test the slab depth against the profile's nominal depth plus 50 mm with TypedAbove and build the same refusal text inline. The expert chain also tests the end anchor height against the nominal depth plus 35 mm, gated on its local `anchors` flag. The wizard checks the bar height against record.OverallDepth with its own text. These are duplicates, and a fix to one would quietly miss the other. This header already serves both callers for the profile-dependent limits and the minimum mesh, so it is the natural home. Each check returns std::optional<std::string>: the refusal message, or nothing when the design passes. That fits because the two callers fail with different step numbers and focus fields ("txtSlabDepth" in the expert form, "txtMaxSlabDepth_mm" in the wizard). Returning a ChainStop or CheckFailure would tie the helper to one form.

Each check reads the stored design through deck:: and fire:: itself. The anchor checks apply their own condition that EndAnchorsPerMetre is above 0, so the expert caller only keeps its composite guard. The bar check tests that BarsPerTrough is not "0" and that BarHeight is above 0. Depth-to-depth comparisons stay on TypedAbove, so they keep comparing at the box step. The source file needs TypedQuantities.h, and the callers drop the includes they no longer use. Tests should check each boundary exactly: a slab at nominal plus 50 passes and a shallower one fails, anchors are ignored when there are none per metre, and both callers show identical message text, including the carriage-return break.